Extraction can destroy the very container it is reading. If a subfile's output path names the container, whether by the same spelling, another spelling or a hard link, the run truncates or appends to it mid-read. Output paths whose last part is a symbolic link are also followed, so writes land outside where they seem to go. Both cases should fail with the usual write error and leave existing files untouched.

Today `writeOutput` opens the target with either `File::create` or `File::openAppend`. `create` opens with `O_TRUNC`, so a path that resolves to the container wipes it before a single byte is written, and `openAppend` grows it. Neither open refuses a symbolic link in the final component. Comparing path strings would miss relative spellings and hard links. So I will compare identity: `fstat` on the open container handle against `stat` on the target path, matching `st_dev` and `st_ino`. The check has to run before any open, because truncation happens at open time. Because of that, the cleanup path that removes a file this call created never touches the container. A missing target makes `stat` fail, which counts as "not the same", and the normal create proceeds. `File` needs a read-only `handle()` accessor, and `extractSubfile` has to pass `state.container` through.

For links, I will add `O_NOFOLLOW` to all three opens. In `openAppend` a link then fails with `ELOOP` rather than `ENOENT`, so it never falls through to the exclusive create. It returns a closed `File`, which should surface as "Error while writing". Tests should pin down two things. First, an output named after the container, including through a hard link, leaves the container byte-for-byte intact and reports the error. Second, a symlinked output name is not written through.